The quiz editor runs its own add, save, cancel, delete and move commands and keeps the main window's Data menu and toolbar in step by hand. That makes it behave unlike the other record windows. A save the quiz file refuses gets a fixed message with no reason. A refused delete gets its own wording, and some errors are silently ignored. Nothing guards against an Edit command sent by name, even though stored questions are never changed. The editor should act like every other record window for these commands, messages and menu states, while keeping its quiz rules.

Today frmQuizMaker derives from Form and RecordCommands and carries its own AddingQuestion flag. AddNewRecord enters edit mode, picks the winner slot from the last question and calls addNew without checking whether it succeeded. ConfirmUpdate writes Question, Winner and Used without checking setValue, calls update, and on failure shows a fixed "Question has NOT been added!" text. CancelUpdate hides the stars, refreshes and shows its own message. DeleteRecord reports only some failures and skips NoCurrentRecord and ObjectNotSet. After a delete that leaves questions in the quiz it calls MainWindowState's ToolbarCheck, MenuCheck and EnableMenus itself, and Form_Activate and Form_Load do the same.

All of that duplicates what the shared RecordWindow base already does for the other windows. Each hand-written copy is a chance to drift, for example in which Data menu letters are offered once the quiz is empty. So I'll make frmQuizMaker a RecordWindow. It will supply only the quiz-specific hooks and leave the flag, the button states, the menu syncing and the messages to the base. The alternative is to patch each message and menu call where it stands, which keeps the duplication, so I'm not doing that.

The hooks are straightforward. startEntry refuses every mode but Adding, because a stored question is never changed. That also covers an EditRecord arriving by name from the main window. It keeps the winner-slot logic and returns false if addNew fails, so the window never goes into adding on a row that doesn't exist. checkEntry is mandatoryFieldsFilled(5). storeEntry writes the three values, still untrimmed, and returns the recordset's or the data control's lastError at the first failure. On success it returns lastModified, so the base can show the new question. dropEntry hides the stars and refreshes. The message and the Exclamation icon probably come from the base's declared notStoredIcon, and saysDroppedOnClose is false. deleteShown keeps the Yes/No question and passes any remove failure to sayDeleteFailed. It then refreshes and moves to the last question, or clears lblTotal when the quiz is now empty. The deleted question's star marking stays on show.

There are edge cases to keep. shownAfterEntry returns the stored bookmark only when a question was added and saved. Otherwise a cancelled question leaves the first question on show, as Refresh leaves it. In that state it gets its answers' colours but no star until the next move. Deleting the last question must leave Delete disabled and the menu offering only Add. The reread in declareShown can simply return shownNow(). While the window is open nothing else deletes a question, so the shown row never goes missing. catalogChanged becomes a no-op because the questions live in the quiz file, not the catalogue.

Other changes follow. The constructor passes the record name "Question" and calls declareControls, sorting the buttons into add, confirm, cancel, browse, record and fields, then declareShown. Form_Load uses openRecords instead of setting the database name and refreshing. Form_Activate, Form_Deactivate, Form_Unload, setBrowsingLook, BeginEditMode, EndEditMode, RefreshDeleteButton, showTotal and recordState go away, along with the Move methods, which the base presumably provides. A stateApplied override will probably have to keep the total label and stars right. wireFocusRules reads isAdding(), and AddingQuestion becomes a read-only accessor over it. The tab order can use Controls::tabChain. Any caller that still relies on the removed members needs a check.

Tests should pin several things. EditRecord invoked by name starts nothing: Add stays enabled, Confirm stays disabled, the total stays visible, the question text and count are unchanged, no message appears, and the Data menu stays at "oohoffh". After deleting the last question the menu reads "hohhffh". A refused save produces exactly one message, in the shared wording with the file's reason, instead of the old fixed text.